In the parts list, a narrow window or a very long part name can push the Price column out of sight. Every column should stay visible at any width, with the name column taking whatever space is left. This must still hold after saved column widths are restored at startup.

Today the parts table gives the description column a fixed width of 300 and uses stretch-last-section, so the last column absorbs the slack. Because the name has a fixed width, a long name or a narrow window leaves the header wider than the viewport, and Price scrolls off. The fix is to make description the stretching section, keep the other columns interactive with fixed widths (kind 100, catalogNo 120, price 80), and turn stretch-last-section off. A complication is that restoring a saved header state can bring back the old resize modes. So the main frame should restore through a table method that reapplies the column modes afterwards, rather than calling restoreState on the header directly.

For tests, the window-layout test can no longer size the description column, because it stretches. It should resize catalogNo to 133 and check that this width survives a close and reopen. It should also check that description is still in Stretch mode. The table test should check that the header fits the viewport at several widths, that Price stays at 80, and that a restored layout keeps the name column stretching.